The source file no longer matches the project's formatting style. Two includes, <memory> and <filesystem>, are out of alphabetical order. The signature of extract wraps its parameters differently from what the formatter produces. The file should pass the format check without any change in behavior, so formatting-only noise stays out of later reviews.

The include block is otherwise sorted alphabetically, but <memory> sits before <filesystem>, which breaks the ordering the formatter expects. The declaration of extract puts archivePath and entries on the first line and pushes announce to the second line along with entryDone. The formatter probably packs parameters greedily up to the column limit, so it would pull announce onto the first line and leave only the std::function callback on the continuation. That is all that differs from formatter output in this area, and neither difference affects what the code does.

I will make only these two fixes: swap the two includes and rewrap the signature. The parameter order, types and function body stay exactly as they are. I am not touching anything else in the file, so the fixes carry no risk. A test cannot see any of this. The check is that the build still compiles and that running the formatter over the file afterwards produces no further edits.